Several test files each carry their own small helper that makes a fresh folder under /tmp with mkdtemp, hands back its path ending in '/', and deletes the folder afterwards. The pak-archive tests have one called ScratchFolder, and the device tests have a nearly identical DeviceFolder. These copies can drift apart, and each new test that needs a throwaway folder is tempted to paste yet another one. The tests should share a single temporary-folder helper so the behaviour is the same everywhere. The tests themselves must not change in what they check.

The pak tests define ScratchFolder in an anonymous namespace. On construction it calls mkdtemp on a "/tmp/meadow_pakfiles_XXXXXX" pattern. If that fails, it reports the failure with EXPECT_NE and falls back to a fixed "..._failed" name. It stores the path with a trailing '/'. Its destructor runs std::filesystem::remove_all. The device tests' DeviceFolder does the same thing with a different prefix, and also has an add() method that writes a one-byte file. Apart from add(), the only real difference between the two is the name prefix, so the setup and teardown code is duplicated.

I plan to move that logic into a shared support header, tests/support/test_files.h, and have it expose a TempFolder with the same public path member and the same trailing-slash convention. In the pak tests, each ScratchFolder simply becomes a TempFolder, and the local struct and its namespace go away. Every test only ever uses scratch.path followed by a file name, so that substitution is mechanical. In the device tests, I considered replacing DeviceFolder entirely, but its add() helper is specific to that file. Making it derive from TempFolder keeps add() working through the inherited path, and that test file stays almost untouched. I also considered a gtest fixture class, but that would force every test to change from TEST to TEST_F for no gain.

There are a few details to keep. The shared helper should still flag a failed mkdtemp through an EXPECT. It must not build a path from a null pointer. Cleanup has to stay recursive, because one test creates a directory named buttons.pak inside the folder. The includes that the removed code used, such as <filesystem>, may now be unused in the pak test file. I will probably leave them in unless a look at the rest of the file shows otherwise. The support header also needs to be wired into the test build target if headers are listed there. That part still needs a check.

No new test is needed. The existing pak tests and device tests are the check. They must still pass, and they must leave no folders behind in /tmp. That includes the EXPECT_EXIT case, where the child process exits while the parent still owns the folder.